When a download from the instrument fails, the main window says only "Unsupported device version: …". It says this even when the transfer itself went fine and only the data could not be turned into a record. In that case the downloaded bytes are thrown away instead of being saved to output.bin. A failed firmware update likewise says only "Programming failed." Users and support cannot tell what went wrong. The main window should keep the bytes whenever the transfer succeeded, warn that the data are corrupted, and give the known cause of any failure as a second line.

Right now btDownloadClick has two outcomes. If a record comes back, it is handled. Otherwise it shows an error that blames the device version. That else branch covers two different situations: the transfer broke, or the transfer worked and createRecord rejected the image. In the second situation the image already exists, so throwing it away is a loss. The device object now holds that image as unreadImage(), which is empty unless this exact case happened. It also holds a user-facing failureCause(), which is empty when the cause is not known. I add a branch between the two existing ones. When the unread image is non-empty, it writes the bytes through the new byte/length overload of TDevice::writeOutputFile, logs if that write fails, and shows the same "Data in device are corrupted" warning the record path uses.

I write the bytes before showing the box, so the file is there by the time the user reads the warning. Everywhere else the version error stays as it is. I append the cause after a newline only when the cause is non-empty, so the message does not change when nothing is known.

For the firmware path I read failureCause() inside the try block, but only when uploadFirmwareFile returns false. If it throws, the log already records e.what(), and the cause stays empty. I take the cause before Device->reset() runs, because reset may clear the module's state.

A test should check three things. A rejected image ends up in output.bin and produces the corrupted warning. A failed transfer adds the cause line when a cause is known and leaves the text unchanged when it is not. A failed upload adds the cause line to "Programming failed.".